The editor only works on images whose tables sit at the fixed addresses of a known release, with dummy item records hard-wired at records 4 and 29. A modified game that moves the tables, or removes the dummy items so its machines' items run one after another, is either refused or edited at the wrong bytes. The editor should find where the game actually keeps its tables and how its machine items are numbered. It should then check and edit them there, and tell the user when they are elsewhere.

Right now `PriceRecord` hard-codes the release layout. Machines from TM05 on (index 4) shift by one record, and machines from TM29 on (index 28) shift by two. `TablesEnd` works out the end of the tables from a `RomProfile`'s fixed offsets. Neither can describe a game whose dummy items differ or whose tables have moved. The header comment counts only records, but the real rule is in items: TM01 is item 0xBF, and the dummies are items 0xC3 and 0xDC. So I will express the mapping in those terms. `MachineItem` takes TM01's item, a span of dummy item numbers and a machine index. It starts at tm01Item + machine and adds one for every dummy at or below the running value. The dummies must be walked in rising order, because one increment can push the item past the next dummy. That is why the check compares against the updated `item`, not the original.

`PriceRecord` stays for the release numbering. It becomes `MachineItem(kReleaseTm01Item, kReleaseDummyItems, machine) - kReleaseTm01Item`, so the constants and the function cannot drift apart. A test should pin that it still yields 0..3 for TM01–TM04, machine+1 from TM05, and machine+2 from TM29 on. It should also pin that an empty dummy span gives consecutive items, and that dummies given in rising order compound correctly.

`TablesEnd(const RomProfile&)` no longer belongs here. The open path now measures against the located places, calling `TablesEnd(located->places)`, so this definition goes, along with the `RomProfile` and `<algorithm>` includes and the forward declaration in the header. The header gains `<array>` and `<span>`. Callers of the old `TablesEnd` and `kDummyItemRecords` need a look. The self-check already switches to the places' dummy list.